The framework sources have lines that run well past the project's column limit, and short switch cases are laid out inconsistently. Long lines like the owner selection in AfxMessageBox are hard to read and review. They should be wrapped to the limit, with no change in behaviour.

In AfxMessageBox the owner selection is one long line. It is an if-with-initializer that fetches AfxGetMainWnd() and checks that the window exists and is enabled before using its handle as owner. That line is far wider than the other lines in the file. The same problem shows up across the window, dialog and header code. So the fix is a formatting pass, probably by running the project's formatter over these files rather than editing by hand, so the result is consistent. Here I break the condition after its closing parenthesis and put the assignment on an indented line. I don't add braces, which keeps the diff minimal.

Nothing changes in behaviour. The fallback to ::GetActiveWindow() and the caption taken from g_app->m_pszAppName (or an empty string) stay as they are. The elsewhere pieces follow the same pass: wrapping long member functions, and folding short switch cases onto one line. No new test is needed beyond building and confirming the existing tests still pass.